The struct that says how a power cut treats the drive's write cache (drop everything, keep everything, keep a prefix, a seeded subset, torn, or tear the last write) is called a "spec". It is really a plan: the choice of which cached blocks reach the medium when power goes. The name reads oddly next to CutChoice and the journal's recorded cuts, and it hides what the value is for. It should be renamed across the power-cut code, the journal replay, the option parsing and the tests. Nothing about how cuts are chosen or replayed may change.

Right now one struct, PowerCutSpec, carries Mode, KeepBlocks and Seed. Several places take it. ChooseCut turns it into a CutChoice over the cache stream. WriteCacheCut and PowerCut apply it to the drive. TakePowerCutOptions fills it from the command line and DescribePowerCut prints it. In the journal, CWriteJournal::Replay and the inner CReplay::Cut use it both for the cut the caller asks for and for each cut rebuilt from a JournalKind::Cut record. The value is a decision made ahead of time about what survives. "Spec" says none of that, so I want to rename the type to PowerCutPlan and rename every parameter and local named `spec` to `plan`.

I am keeping this a pure rename. The field layout stays the same: Mode, then KeepBlocks, then Seed. That matters because the journal replay builds the recorded cut by aggregate-initialising from three uint64 words, and the tests' kCuts table uses positional braces. Reordering or adding a field would quietly change what a recorded cut means. I also keep the replay and cut behaviour as it is. I could leave an alias under the old name for a while, but since the rename has to touch every use anyway, I would rather update all of them in one go.

Besides this file, the change has to reach the header that declares CWriteJournal::Replay and its comment. It also covers the cut header with ChooseCut, the drive code with WriteCacheCut and both PowerCut overloads, and the options code with TakePowerCutOptions and DescribePowerCut. The journal replay tests rename kCuts' element type, the loop variables' type, and the default `PowerCutPlan{}` passed to Replay. The comments that say "as `spec`" should become "as `plan`" so they still match the parameter names. I still need to search for any other user of PowerCutSpec, such as a CLI front end or other tests, and for the struct's own definition, which gets renamed too.

The existing JournalReplay tests are the check here. They compare every cut in kCuts applied to the live drive against the same cut replayed from the journal, and they walk every command prefix. If they compile and pass unchanged, apart from the type name, the rename has kept behaviour intact. No new test is needed.